The slider rows in the display settings tab and on each per-display card lay out badly as the window is resized. Wide windows stretch the label or the slider to fill the row, so the slider and its value drift away from their label. Narrow windows leave gaps while the slider is squeezed. Each row should read label, then slider, then value. The label should be only as wide as its text, the slider close behind it, and the value at a fixed width. Any extra width should go after the value, and only once the slider is at its widest.

The settings tab has ten slider rows: day, night and custom-mode kelvin, custom dim level, software dimmer opacity, PWM threshold, both transition durations, spotlight radius and spotlight opacity. Each display card adds kelvin and brightness override rows. Today these rows probably let the row's layout share spare width between the label and the slider. The result is a text column that grows or a slider that runs to the row's right edge, so the value lands far from where the eye expects it. I want one rule for all of them, and I want it pinned by a test rather than checked by eye.

The rule is this. The label keeps its size-hint width. The slider starts within 10 pixels after the label's right edge. The value label sits after the slider at a fixed width: 55 for the kelvin, duration and spotlight rows, and 40 for dimmer opacity and PWM threshold. The slider can grow to 200 pixels in the tab and to 160 on a card, because cards are narrower. Whatever width is left goes after the value. I prefer a trailing stretch after a capped slider over a stretch factor on the slider. A stretch factor lets the slider soak up all the width, and that is the drift I am trying to remove.

The narrow case matters most. When the window cannot fit a full-width slider, the slider should give up width first, and no gap should be left after the value while it does. So the test allows two outcomes only: the slider is at its widest, or the spare width is zero. At 340 pixels I expect the sliders to be squeezed. At 560 and 900 every slider should be at its cap with width to spare, and the test checks this exact either-or against a per-window "roomy" flag. A layout that is fine at 900 but wastes width at 340 will then fail.

To reach each row uniformly, the test finds each stepped slider by object name and takes its parent widget as the row. It reads the row's direct child QLabel and maps the inner slider and value-label geometry into row coordinates by translating with the stepped slider's position. So every row needs a stable object name on its stepped slider, and the slider and value label must be reachable through accessors. The row label must also be the only direct QLabel child of the row.

The test turns on custom mode, PWM protection and spotlight, and adds one enabled display. Rows that are normally hidden then get real geometry. It also traces the window width and row name so a failure says which row broke at which size.